When a full-system scan is started from the console without naming any drives, nothing gets scanned, because the drive list stays empty. It should instead scan the same drives, ticked the same way, that the main window's drive list would show.

Right now the console fills `form.lvwHardDrives` only from `req->drives`. For a FullSystem request with no drives given, the list stays empty and `ScanSession` has nothing to walk. The window fills this list itself, with the filtering by drive kind and readiness and the saved check marks. So I want to move that logic into a shared `FillDriveList` in scan/DriveList and call it here. Copying it again in the console would let the two sources drift apart. I pass `env_.platform.drives`, the `NoEvents` pump and an `app::ProgramSettings` built from `env_.settings` and `product_.productName`, so the marks come from the same settings the window reads.

The tricky part is telling "no drives given" apart from "given an empty list". I key on a separate `req->drivesGiven` flag, not on `drives.empty()`. The request parser probably needs to set that flag, which still needs a look. File and Folder scans keep ignoring drives unless they are given. Tests should check that a FullSystem request without drives lists only the drives the window would list, with the saved marks (defaulting to checked). They should also check that given drives are still added and checked exactly as given.